The parallel page source cannot tell whether a crawl's server is far away, because a fetcher does not report whether its last fetch used a connection opened ahead. The parallel source needs that to compare fetch times on fresh and pre-opened connections, so it can run more transfers against a distant but fast server.

Today the PageFetcher header exposes whether it holds an ahead connection (holds_ahead) and lets callers expire it, but says nothing about whether a finished fetch actually used one. ConnectionSockets counts taken connections through taken_ahead(), so in fetch_page I can snapshot that count before perform_with_redirections and compare it afterwards. I keep a bool member, took_ahead_, and expose it through a const accessor next to the other ahead accessors. A redirect chain may take more than one connection, and any change in the count should set the flag, since the fetch's time then lacks a handshake for at least one request.

Edge cases: took_ahead_ has to be reset at the very top of fetch_page, before the early returns for an empty address or a non-web scheme, so a stale true never survives from an earlier fetch. The transfer loop will read the flag right after fetch_page, next to its timing, to sort samples into fresh and ahead. A test should pin down that the flag is true after a fetch that took a connection opened ahead, false after a fetch on a new connection, and false after an empty-address fetch that follows one that took ahead.